The main window's status bar shows only the mouse's latitude and longitude. Users who know the older layout expect more: the current under the cursor, the wind there (or the fixed wind when routing uses a single wind), which forecast record is shown, the shoreline detail level, the GPS state and the boat. That information lives only in the chart today. The status bar should show it in separate parts of steady width, following the mouse and the time shown. It should go blank while the polar diagram is up, and the routing outcome should stay at the right.

Right now the window builds one stretching QLabel, position_, and the chart's onMousePosition callback fills it with formatPosition(lat, lon). That callback can only pass a place. The wind, the current and the record index depend on what the chart is displaying (its DisplayState, whether it interpolates, the view level), so a position-only hook cannot drive them. The chart is getting a plain onStatusChanged signal, fired from paintEvent, from leaveEvent and after the polar drawing. It also gets accessors for mousePosition, display and view. I will answer that signal with one refreshStatus that asks the chart for all its state and rebuilds every part.

The text itself belongs in a Qt-free statusTexts(data, display, place), not inside the window. That keeps the formatting (current sample, the wind from the forecast or the fixed wind with its Beaufort force, the record "n / count-1", the Gshhs level) testable without widgets. The window holds seven labels in parts_. Every part but the last gets a minimum width equal to the gap between edges in kStatusEdges, so a long text widens a part rather than being cut off, and the last part stretches. routingStatus_ stays a permanent widget on the right, and onPolarView still hides the bar.

Edge cases. In the polar view every label is cleared and nothing is computed. When the mouse is outside the widget, mousePosition returns false and the place-dependent parts fall back to their empty or "none" texts. Because paintEvent fires the refresh on every repaint, I only call setText when the text differs, so the labels are not re-laid-out for nothing. statusPart(i) exposes each label's text so a test can check that the seven parts come up with their initial names, that they fill after a mouse move, and that all are empty in the polar view.